The compile benchmark and the eval benchmark each carry their own private copy of the same console reporter. It records each benchmark's CPU time per iteration for the summary tables, using the median of the repetitions when there are several and the single run otherwise. The two copies are identical except that one names its result map "us" and the other "ns". Any fix or tweak to how summary times are picked has to be made twice and can drift. I want one shared reporter that both benchmarks use, with unchanged output and summaries.

Today each benchmark file defines its own `Collector` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with errors. It builds a key from the function name, plus "/args" when there are args. A "median" aggregate overwrites the stored value and marks the key in a set. A plain iteration run is stored only if no median has been seen for that key. It then forwards to the console reporter. The logic is the same in both files, and only the member name differs: `us` in the compile bench and `ns` in the eval bench. Since the value is `GetAdjustedCPUTime()` in the benchmark's own time unit, the name was only ever a hint.

I'll pull this into one header, bench/median_reporter.h, which both files include, with a class named `MedianReporter`. Its map gets the neutral name `times`, because one shared class cannot name the unit for both callers. Renaming is cleaner than keeping two aliases. The compile bench needs its lookups in the short-name median and the per-length table changed to `collector.times`. The eval bench passes `collector.times` to `print_summary`. I'm keeping the local variable name `collector` to avoid churn. Once the class goes, the `<set>` and `<map>` includes may no longer be needed in these files. I'll check before dropping them, because other code probably still uses `std::map`.

The behaviour must stay exactly as it is. The median must win over iteration runs regardless of order, errored runs must be ignored, and keys must keep the "/args" suffix, since the compile bench looks up names like "compile/generated N". A small test should feed the reporter synthetic runs: iterations, then a median, for one key. The stored value should be the median, and a later iteration must not overwrite it. A key with only one run should keep that run's time.